An export run that writes one file per table can lose tables. Different tables can end up with the same file name. This happens when an underscore joins the database and table names the same way, as with shop with 2024_orders and shop_2024 with orders. It also happens when a character a file name cannot hold, such as a colon, is dropped, or when names differ only in case. Very long names in multi-byte characters can also exceed the file-name limit. Every table of a run should get its own readable file, with the first keeping the plain name. The log should say where each renamed table went, so that no data is silently lost.

In a per-table CSV export, the file name comes from the database name, an underscore and the table name, and the extension follows. Nothing in that scheme probably keeps two tables of one run apart. If two entries produce the same name, the later one most likely overwrites the earlier one, and the log still reports success. The user gets fewer files than tables. A name longer than a file name may be probably fails to open at all, or gets cut in the middle of a UTF-8 sequence. I still need to check the export thread to see which of these happens today.

There are several ways names can meet. Joining with an underscore is ambiguous: shop plus "2024_orders" and shop_2024 plus "orders" both give shop_2024_orders. Dropping a colon makes "a:b" the same as "ab". "Orders" and "orders" are distinct tables on the server but one file on a case-insensitive file system. I want the outcome not to depend on the file system, so the comparison should ignore case everywhere. The cure is to remember, for the whole run, every name already handed out, compared case-folded. The first table keeps the plain name and later ones get _2, _3 and so on before the extension. The backup side is to number its files this way too, so the two features stay consistent.

I considered other options. Failing the later table, or appending a hash, would keep data apart, but failing loses the export and a hash is unreadable. Numbering keeps the names predictable. The cost is that the user has to learn where a table went, so each renamed file gets a log line: "Another table or view of this run has the file name <plain>: … goes to <numbered>". The plain name in that line is the name this table would have had. For "orders" after "Orders", that is shop_orders.csv even though the file on disk is shop_Orders.csv.

Long names need to be cut before the extension and the number, and only at a whole character, so the name stays valid UTF-8 and at most 255 bytes. One edge case is a numbered name that collides with a real table literally called "orders_2". It needs a look, probably by checking the numbered candidate against the used set too. The summary line should still count every table.

A test needs long multi-byte names easily. A support helper that repeats a text a given number of times serves this test and the backup-name tests alike.

The test should create all seven tables in one run with column names off. It should check that the log says "Exported 7 tables and views" and that each expected file holds exactly its own value. Each numbered file should have the matching log line, with the plain path at the start and the numbered path at the end. The folder should hold exactly seven entries, each at most 255 bytes long. The long one should start with the wide database name and be a prefix of the joined name before ".csv". It should be at least 253 bytes long, so that no more than the last character is cut, and it should contain "long".